When a port is busy sending, the periodic check of the receive queue never runs. Each "output emptied" or modem-line event wakes the event thread before the quiet period ends, so bytes left unread in the input queue are never reported while traffic flows out. The poll should happen about 200 ms after the last character arrived, whatever other events come in between.

Right now eventThreadMain calls epoll_wait with a fixed kPollIntervalMs timeout and queries the line status only when n == 0, meaning when the whole interval passed with no event at all. Writing a byte every 20 ms produces a steady stream of ckOutputEmptied events, so epoll_wait never times out. queryLineStatus is never reached and waiting input is never reported. The timeout is relative to the last wakeup of any kind, when it should be relative to the last received character.

I'll keep an absolute deadline on steady_clock, nextPoll. Each epoll_wait gets only the time left until nextPoll, clamped to zero if the deadline has already passed. When the mask includes EV_RXCHAR, I push the deadline forward, so fresh input still holds off the poll the way it does now. After the events are handled, I run the poll whenever now >= nextPoll and then rearm the deadline. Just counting timeouts wouldn't work, because other events would still reset the wait. A test should send a byte every 20 ms while unread bytes sit in the queue. It should check that output-emptied events keep arriving and that at least one poll still fires well within a second.